The decomposition window always shows both scrollbars on its text area, even when the poles-and-zeros text fits inside it. This wastes space and looks cluttered. Scrollbars should appear only when the text is wider or taller than the view.

In the fenetre_decomposition constructor, texte_ is a QPlainTextEdit set to NoWrap with a fixed-width font, so that columns of signed numbers line up. Both of its scrollbar policies are Qt::ScrollBarAlwaysOn. The bars are therefore reserved and drawn even for a short decomposition that fits easily. The fix is to switch both policies to Qt::ScrollBarAsNeeded. NoWrap must stay, because wrapping would break the column alignment. Long lines then still get a horizontal bar once they exceed the width, which is the only case where one is useful.

One edge case: when only one bar appears, it can take enough space to make the other one necessary too. Qt's layout handles that. A test should check that a short text in a large window has neither bar visible, and that a line wider than the view brings up the horizontal bar.